Offsetting a twips rectangle is spelled out field by field wherever it is needed. In OnWindow, the loop that shifts a control's rectangle by each enclosing frame writes four separate additions. The rectangle type should offer a way to shift itself so callers state intent in one step.

Today OnWindow starts from OwnRect(c) and walks FrameOf up the chain. At each frame it adds f->left() to r.left and r.right, and f->top() to r.top and r.bottom. It is correct, but four lines carry one idea, and it is easy to miss a field or to pair left with top by mistake. I want TwipsRect itself to return a moved copy given dx and dy, next to Contains and Overlaps, which already read as small value operations. Returning a copy rather than changing it in place fits the const-method style of the struct and keeps the loop one assignment.

Behaviour has to stay identical. Width and height are preserved. Nested frames still add up from innermost to outermost, and a control with no frame returns OwnRect unchanged. Any other place that shifts a rectangle by hand probably deserves the same treatment, but that still needs a look. A test should pin down two things. Moving by zero returns an equal rectangle. A control inside two nested frames lands at the sum of both frames' left and top offsets.